One condition in UCConvertLongDateTimeToCFAbsoluteTime runs past the column limit the rest of the codebase is being reformatted to. Wrap the parameter check so the file matches the project's formatter output, so format checks pass and future reviews show no noise. Behaviour must not change.

Today UCConvertLongDateTimeToCFAbsoluteTime rejects a null oCFTime, or an iLongTime above kLimit or below its negation, with paramErr. All of that sits on one long line. Other sources are being brought in line with the same formatter at the same time: long one-liners get split, switch cases are re-indented, and benchmark chains are broken up. This file has to match, or a format check run on it will flag it. The only offender here is that if statement.

I will break the condition before the second comparison and align the continuation under the opening parenthesis, the way the formatter does it. I will not rewrite the condition, for example by hoisting the negated limit into a local, because the purpose is formatting only. Operator order, the casts and the paramErr return all stay as they are, so the current tests should pass unchanged. A re-run of the formatter in check mode should show no further diffs here.